The Windows and Qt windows each decide on their own what a mouse action does (a press or hover over the skin, a control's click or hover, dragging the window), and the two copies have drifted apart. The interface should respond to the pointer identically on both platforms. That behaviour should also be testable without opening a real window.

Right now `Fenetre::souris` and `Shapedform::souris` both switch on `ActionSouris::Genre`. Each converts pixels to twips in its own way: Fenetre through a member `twips`, Shapedform through a local lambda. Each wraps the handlers in `executer`, although Shapedform goes through its own `cliquer`/`survoler` helpers for controls. Only `Deplacer` truly belongs to the platform, since it needs `SetWindowPos` or `move`.

I'll move the dispatch into `repondre_souris` next to `position_logique`. It converts with `ctx.plateforme.twips_par_pixel()` and returns false only for `Deplacer`, so each window does nothing but move itself. A handler that throws is caught and still returns true, so a failure never turns into a window move. The windows keep `executer` around the call. Fenetre's `twips` and Shapedform's `cliquer` become unused, and I'll remove them; `survoler` still needs a look. Keys get the same treatment in the keyboard module. Tests should check each genre's result, that a throwing handler still returns true, and that the twips scaling follows the platform.